The Wine spooler tests fail intermittently when other tests run alongside them. Each test creates a CUPS queue and then starts a Windows program under Wine. Sometimes that program cannot see the new queue: the child reports status 2 (queue missing), or the `ports` listing has no " - RAW:<queue>" entry, even though CUPS is running. Both the raw-job test and the ports/send test should pass reliably when the suite runs in parallel, without needing to be rerun.

Right now each test calls RunProcess once, right after TQueue creates the CUPS queue with lpadmin, and asserts on that single result. The cause, as far as I can tell, is that Wine copies the CUPS queues into a new process's printer list only when no other Wine process has its spooler loaded. If another test holds the spooler, the queue we just made stays invisible to our process, and the run fails even though nothing is wrong with our code. I can't fix this ordering from the test, so the practical answer is to start the Windows side again until it sees the queue.

I'll add a small template helper, RunUntilListed. It takes a start callable and a "listed" predicate, reruns start up to 30 more times with Sleep(1000) between tries, and returns the last TRun. That gives a wait of about half a minute. Keeping the helper generic matters because the two tests detect visibility differently. For the child, anything other than status 2 means the queue was found. A status 0, or a real failure, stops the retries, and the existing ASSERT_EQ with its status-2 hint still reports the outcome. For ruvelo-print `ports`, the check is whether the output contains " - RAW:" plus the queue name, which is exactly what the existing EXPECT_NE looks for.

If the queue never shows up, the final run is returned and the original assertions fail with the same messages as before, so the diagnostics are unchanged. Every retry of the child only happens after it reported the queue missing, so the printer should not receive duplicate jobs. The `ports` command just lists queues, so rerunning it has no side effects. Only the runs that have to see the queue get the retry. The later send step in that test is left as it is.